The fault server's CloseMidChunk answer sends a complete chunk and only leaves out the final zero-size chunk. That truncation is borderline, so it is a weak test. It should cut the answer off plainly in the middle of a chunk, so that any correct client has to report an error.

Right now, for Fault::CloseMidChunk, FaultServer::answer writes the status line and headers, then "Transfer-Encoding: chunked". After that comes chunkSize, the whole body, and the chunk's closing CRLF. The terminating chunk never comes. The client therefore receives all of the {"success":true} bytes, and only the stream's end marker is missing. An HTTP stack that treats a closed connection as good enough after a complete chunk would probably hand back a parseable success. That is a lenient reading rather than a clear client bug, so the fault does not clearly separate right behaviour from wrong.

I'll keep the chunk header announcing the full body length, but send only body.left(body.size() / 2) with no trailing CRLF, and then close. The chunk is now plainly short of its declared size, so no lenient reading can turn it into a complete body.

The comment on the enum needs updating in two places. The CloseMidChunk entry should say the answer is cut off in the middle of a chunk. The opening comment should say answers carry part of a success answer, since this one no longer carries the whole body. A test should pin down that the client reports a failure, not success, for CloseMidChunk.